When a cell already in play gets a new path, the old path segment stays behind: it remains part of the network and still shows in the cell's picture. The new segment does not join the network until something else refreshes it. An energizing path that goes inactive also keeps listening to segments it once reached. A replaced path should drop out of both the network and the picture at once, and the new one should take its place straight away.

Today `CPathedCell::createPath` only detaches the old segment's host. It never deactivates the old segment or takes it out of the scene, and it never refreshes the new segment's active state. I want it to deactivate the old segment, remove it from the scene and then call `updatePathActive`. Deactivating segments this way fires `deactivatedSignal` more often, so `CEnergizingPath` has to cope with it. When it becomes inactive, `onActiveChanged` empties `energized_` and pops the class. It leaves `previous_` filled, though, and keeps every connection in `tracked_`. An inactive path would then still react to segments it no longer reaches, and could hold pointers to segments that are about to be freed.

So on deactivation I clear `previous_` and untrack everything. I loop over a copy of `tracked_`, because untracking erases from the set while I iterate. The erase-then-disconnect pair is already written out twice, so one helper that disconnects only when the erase succeeds removes that repetition. I make `tracked_` a plain set of addresses, so it never asks a dying segment anything. That is probably something `PathSegmentSet` might do. A test should check that the old segment is inactive and hostless, that the new one is active, that the layer holds exactly one child, and that the cell settles idle and alone.